Adding or changing a zalctl command means editing several places that are far apart. The central command table holds every command's name, synopsis, help text, example and options. The command-line parser has a switch over every command to check its arguments. The per-command work lives elsewhere again. These pieces drift apart easily, and one command cannot be read in one place. I want each command's description and argument rules to live with that command's own code. The user-visible behaviour must stay the same: help output, command order, error messages and the undo single-port rule.

Today the table file defines kCommands as a constexpr array of CommandInfo values, one row per command, in a fixed order: read, write, set, verify, get, params, defaults, probe, ports, backups, undo, help. Commands() hands out a span over it. InfoOf and FindCommand search it by the command member and the name member. The probe and ports help strings have Windows and non-Windows variants here, and kWriteOptions is a shorthand used by the three writing commands. Separately, ParseCommandLine switches on o.command to accept or refuse the extra words. It fills o.file, o.assignments, o.getNames or o.undoNames. It also refuses undo with more than one --port. So what a command is gets stated in two files, and the parser has to know every command by heart.

I want each command's unit, such as the undo and get units, to define its own CommandInfo, for example kUndoCommand. That row carries an arguments hook next to the prepare, run, text and json hooks. The table file then only lists the rows. I make kCommands an array of pointers to those extern const objects. The addresses are constant expressions even across units, so the array can stay constexpr. Because a namespace-scope const object has internal linkage by default, the definitions must say extern const. The declarations also have to sit outside the anonymous namespace, so I close it, declare the twelve objects, and reopen it. I keep the pointer array in the same order as before, so help lists the commands as it does now. The platform-specific probe and ports help strings and kWriteOptions leave this file. They probably move into the probe and ports units, and undo now spells out its options in full.

The lookup functions change shape. CommandRows returns a span of const pointers. InfoOf dereferences the found pointer, and FindCommand returns the pointer itself or nullptr. For the projections I use lambdas that read row->command and row->name, though a member pointer would project through a pointer element as well. CommandsTaking still wants to walk rows by reference. I route it through Commands(), which I mean to keep as a reference view over CommandRows so its other callers need not change; I still need to check that it covers every current caller. These functions read the rows only at run time, so the order in which the units are initialised does not come into play.

In the parser, help stays special: it needs FindCommand and returns an InfoRequest, not Options. For every other command, a null arguments hook means the command takes nothing, and it gets the old "takes no arguments, got '…'" message. Otherwise the hook gets the words after the command and either fills Options or returns an InputError, whose message becomes the usage error. Undo's hook keeps the old rule: a word is taken as a parameter name when FindParameter knows it, and otherwise as the one backup. It also takes over the one-port check. That check still runs after the words, so the order of the errors is unchanged. It relies on o.ports being filled before the command's words are checked, which the option handling seems to do, but I should confirm it.

Each unit has to reproduce its old case exactly. Read, defaults, probe, ports, backups and params need a null hook. Write and verify need one file, with the same two messages. Set and get need at least one word. The config/command_table.h include leaves the parser, so I need to check that what it still uses comes in by another route.

Tests should pin down a few things. Every Command value has exactly one row, InfoOf finds it, and FindCommand resolves every name and rejects an unknown one. The help listing keeps its order and text on both platforms. CommandsTaking names the same commands. Each argument error reads as before, including undo with two backups, undo with two ports, and help with two words.